The shared test helpers for building eMule-style byte streams have grown helpers that only a few tests use, plus a lambda-based builder that needs std::function. It makes the tests harder to read than the raw bytes they produce. Please trim the helper header down to what is actually used widely. Where a test needs an unusual tag form, it should spell the bytes out with a short comment, so the expected file layout can be read directly in the test.

The helper header now offers `build`, which takes a std::function callback, runs it against a fresh ByteWriter and returns the taken bytes. It also offers `flaggedName` for the short id-flagged type byte, `textName` for a type with a named tag, and `stringValue` for a length-prefixed string. Each of these has only a handful of callers. The known.met codec test and the pln tool dump test use them for one-off tag shapes: a blob named "opaque", a nameless bool written with the 0x80 flag, a short string plus a bool array plus a blob. At those sites a literal hex string with a comment says more than a chain of helper calls. So I am dropping all four helpers and the <functional> include, and folding `stringValue`'s two writes into `idString`, its remaining caller. `idName`, `idUint32`, `hex` and `hashOf` stay as they are.

The callers have to change with the header. Tests that used `build` can hold a ByteWriter per record and append `buffer()` instead of a Bytes value. Another test file imports `test::build` and has to drop that using-declaration. The hex I write must match what the removed helpers produced byte for byte: little-endian u16 and u32 lengths, 0x80 OR'd into the type byte for the flagged form, and the length-1 name for the id form. The existing assertions on saved bytes, record order, version 0x0F and truncation errors should then keep passing unchanged. That shows the rewrite kept the exact inputs.